In the simulated transport layer, released systems and devices, along with their node maps, are never freed. A program that creates a system, opens a device, closes it and repeats in a loop therefore keeps gaining objects. That is a problem for long-running hosts and for test suites that reconnect often. Creating a system again, or opening the same camera again, should reuse the object released before it instead of making a new one. The reused object must behave as if new: empty lists, writable by the new opener, and streams that work. A stale handle to the released object should still be refused.

Today a release only marks the object released. Registrations end without waiting, and the event thread is asked to stop, but the object itself is kept. Every later CreateIZtSystem or device open probably allocates a fresh object, so memory grows with each open/close cycle. Freeing released objects is not an option, because callers may still hold the pointers and the design depends on their calls being refused with a clear error rather than crashing. So the fix is reuse. The base class gets a way to clear the released flag for an object of the current session. A released system is taken again when a system with the same interface mask is created; a lookup returns null when none is free. The system's interface lists start empty again. Each interface keeps its released devices and hands one back on the next open of the same camera, reopening it with the new access flags.

The edge cases need care. A reused system must report zero interfaces until UpdateInterfaceList runs again. A device released by one opener and reopened with different flags must take the new flags, so a write that the earlier mode might have blocked now succeeds. Between the release and the reopen, a call on the stale pointer must still throw LogicalErrorException with ErrInvalidHandle, naming the device. Streams on the reused device must come back with the default buffer count.

The new test pins all of this down: pointer identity of the reused system and device, the empty interface count, the exact use-after-release message, a UserValue write after the reopen, and 8 buffers on a new stream. The hot-plug test now waits for three deliveries before stopping event acquisition. A stop drops whatever is still queued, and once objects are recycled that race probably shows up more often.